The test that checks that measuring keeps going while "NET" copies the archive into a slow share is too loose. It passes if even one measuring cycle runs during the copy. It also lets due ticks pile up for as long as the copy lasts. The test should fire a fixed, small number of due ticks during the copy and require that every one of them runs a cycle. That way a stall during the copy can't hide behind a single lucky cycle.

Right now the 100 ms timer fires a due tick whenever a visible QProgressDialog exists and no tick is already in progress. The `ticking` flag guards against reentry, since `FireTimer` can spin the event loop. Each tick advances the clock by 1000 and fires `LongTimer1`. The test then only asserts `cyclesWhileCopying > 0`. There are two weaknesses. The assertion is satisfied if most ticks produce nothing. And because ticks keep coming for the whole copy, each cycle's records probably queue ahead of the copy work and stretch it out, which feeds more ticks.

I'll cap the ticks at a fixed count, `DueTicks`, set to 5 with a comment that more would only make the copy wait behind their records, and count the ticks as they are fired. The check `ticks == DueTicks` comes after the counts sampling. That keeps the progress dialog values recorded even after the cap, so `counts.size() > 1` stays meaningful. The assertion becomes `EXPECT_EQ(cyclesWhileCopying, DueTicks)`, meaning each due tick must run a cycle. I'm dropping the `ticking` guard. The counter is incremented before `FireTimer`, so a reentrant timeout during a cycle still respects the cap. I should still confirm that a nested tick counting toward `cyclesWhileCopying` can't push the count past `DueTicks` or double-count through `cyclesRun`. The copy also has to last long enough for five 100 ms ticks.